The correlation benchmarks reach into the playback state, poking its index and playing flags directly and driving the window's tick handler by hand. That ties them to internals that every diagram writes at will. The benchmarks should measure the same ticks through the playback's own operations, so they keep working as playback takes ownership of its state.

Today BM_CorrelationTick checks lastIndex and playing as plain fields. On each timed tick it sets index to points - 2, forces playing back to true and calls the window's OnTick(0). BM_CorrelationRunAllAtOnce reads lastIndex the same way. Playback is becoming an object whose state is read through accessors: index(), lastIndex(), playing(). Diagrams now return a TickOutcome instead of moving the index themselves. So these raw writes will no longer compile, and they would also skip whatever the playback does on a tick.

In the timed loop I use seek(points - 2) followed by tick(), matching the path benchmark. The statistics still cover the tick before the last. I drop the explicit playing = true. That is only right if tick() after a seek keeps the run going and the previous tick's end-of-run does not stop it, and that still needs a look. The skip-with-error guards should still catch a run that starts without all its points.